The window tests reach straight into the main window's public members, such as fMain->cxGrid1, fMain->grPict and fMain->FocusedSizeRow. Each test also writes its own copy of main() to set up the application, globals and database module. The main window is being reorganised so its controls and detail-area state are no longer loose public fields. The basket test should follow that reorganisation: it should get at controls and the focused size row through the window's proper access points, and it should start the same way every other window test does.

Right now the basket test reads and writes fMain->cxGrid1, fMain->grPict and the FocusedSizeRow field directly. In toggleActsOnToggledRow it makes a row current, checks that FocusedSizeRow follows it, and moves focus to the pattern list. It then sets FocusedSizeRow back to 0 to copy what a refill does, ticks the row by space or by click, and checks that the row is ticked, the basket holds "12" and the focused row points at the target again. The main window now hands out its widgets through Controls(). The focused size row belongs to the details view, read through Details()->FocusedSizeRow() and set through SetFocusedSizeRow. So every direct access in this test has to move onto those paths. The steps and assertions stay the same. The zero write especially has to go through the setter, because the test depends on the window forgetting the row.

The test ends with a hand-written main() that builds TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs qExec and releases the database module. The other window tests now include WindowTestMain.h, so I take the shared KALVERO_WINDOW_TEST_MAIN(TestBasket) macro instead of keeping a copy that could drift. Anything else the shared start does, such as stopping the browser's first-refresh growing animation, probably lives there or in the fixtures; that still needs a look, so the basket cases stay safe from it.

I also need to check the rest of this file and OrderTestSupport.h for other field access, like Sizes() or ClickTick. After that, the existing cases should still pass unchanged: keyboard and mouse ticks land on the row that was ticked, not on a stale focused row, and sorting still changes only the display.